The two-lane double helpers (DoublePair, LoadPair, StorePair, PairMagnitude) keep their own copy of the vector type, the load and store code and the sign-bit masking. The width-generic lane header already has all of these. Because of the copy, the same logic lives in two places. The pair helpers should be the two-lane case of the generic lane code. They should behave exactly as they do now, and they should be guaranteed to be inlined wherever they are used.

Right now DoublePair is its own 16-byte vector_size alias. LoadPair and StorePair use memcpy, and PairMagnitude ANDs the bits with an int64 max mask through a local Bits type. DoubleLanes<N> and its helpers do the same things for any width, so the pair header duplicates them. I want DoublePair to become DoubleLanes<2>, and I want LoadPair, StorePair and PairMagnitude to forward to LoadLanes<2>, StoreLanes<2> and LanesMagnitude<2>. That lets me drop the cstdint, cstring and limits includes and include the lanes header instead. The public names stay, so existing callers are unaffected.

I am also marking the lane helpers always_inline, because loops run under AVX dispatch. A wide value passed into an out-of-line helper compiled for a narrower target would cross an ABI mismatch. At -O0 plain inline gives no guarantee. The pair wrappers get the same attribute so that they never become a call boundary themselves. The per-lane arithmetic must stay bit-exact, so PairMagnitude still only clears the sign bit, and -0.0 and NaN keep the rest of their bits. A test should check that LoadPair followed by StorePair round-trips exactly. It should also check that PairMagnitude matches std::fabs per lane on negative zero, infinities and NaN payloads, and it should run at -O0 as well as with optimisation.